The load benchmark times a binary file's first load in a fresh process, but that figure stands alone. It cannot say how much of it is the loader's own work and how much is the price any fresh process pays to touch pages for the same bytes. It also covers large pages only, while the game may run where large pages are refused. I want the headline figure to be what a player pays for a .brf loaded once into fresh memory. It should be set against a raw read of the same bytes in a fresh process, shown both with large pages and with them refused.

Today `first_load` spawns the program again through /proc/self/exe with the load-once flag, a kind name and a path. The child loads the file once and prints its own processor time, and that becomes the manual iteration time, five iterations fixed. The child runs `load_once` after `main` has already set the game's heap policy (`keep_freed_memory_for_loads`, `back_heap_with_large_pages`) and added the two materials. So every child runs on large pages, and nothing in the tables compares the first load with a baseline that pays the same page costs.

The need is a fair denominator. The existing ratio table divides by a raw read timed in the long-lived benchmark process, whose heap is already grown and warm. A first load in a fresh process also pays for faulting in every page it touches, so setting it against a warm raw read would blame the loader for page costs. The fair comparison is a raw read done once in a fresh child too, under the same page policy. The binary kinds already have small-page timings through `serve_on_small_pages`, so I want both first-in-process figures with large pages and with them refused.

I'll generalize the child into one that takes a work name ("raw" or "load") and a pages name ("large" or "small"), so the argument count becomes six. I'd rather not add a second flag and a second spawn path. The same spawning benchmark, renamed `first_in_process`, just passes the two extra arguments. Ordering matters in the child. `PR_SET_THP_DISABLE` has to be set before the heap policy, or `back_heap_with_large_pages` would already have asked for large pages. So the child now sets pages first and then the heap policy and materials itself, as the game does at its start. Those calls move out of `main`'s common path for the child, and `main` dispatches the load-once child before setting anything. If prctl fails, or `read_raw` fails, the child returns nonzero and the parent skips with a generic "the child failed". The raw work keeps its buffer alive through `DoNotOptimize`.

Registration: "first/<stem>" stays the large-page load. For non-sample kinds I add "first_raw/", "first_raw_small_pages/" and "first_small_pages/", skipping the load-on-large-pages combination already registered. Samples get no raw comparison, since the headline is about .brf files. I'll put the run count in a constant, `first_runs`, raised to nine, so the table header can quote how many runs each mean covers. The comment above the constant says mean, so I should still check that the reporter's `best` figures match that wording.

The reporter gains a headline table before the existing ratio table. For each non-sample kind it prints two rows, large pages and refused, and for each size part the load-over-raw ratio and the load in ms, or "-" when either figure is missing. The lookup keys have to match the registered names exactly: "first" or "first_raw", followed by "/" or "_small_pages/", then the stem. The row label tests whether the pages suffix is the bare "/". The file's header comment should say the first table is this figure.

To check it, I'll run the binary with a filter on "first" and confirm four entries per binary kind and size. The child should exit cleanly for each work and pages pairing, and the headline table should fill without dashes. Raw reads must come out faster than loads, and the small-page rows should be no cheaper than the large-page ones.